Two small state files, the forced-stop record and the running-lab file, are still read with plain stream line reading. Other text files in khbench are now refused when they are a folder, hold a line over 1 MiB, or exceed 64 MiB. These two should be read within the same limits, so no file escapes them.

forced_stop_text and read_running both open their file with std::ifstream and loop on std::getline. That means a huge line is pulled into memory without any bound, and a huge file is read to its end without any bound. Elsewhere the test list reader, the status file printer and the part list probe already go through LINE_READER. These two functions are the remaining exceptions. LINE_READER hands out string_views through next_line, so the smallest change is to swap the reader and copy each view into a std::string named line. The existing prefix and '=' parsing then stays exactly as it is. In read_running, the "!in" check becomes in.is_open(), and the early return false on failure is kept.

Neither function reports problem() today. A file cut short by a limit simply stops yielding lines, so a bad forced-stop file gives partial or empty results rather than an error. That fits how these are best-effort state reads, though it probably deserves a look. I use the default limits, not LINE_STREAM_LIMITS, because these files are tiny. A test should check that a running file holding a line over 1 MiB does not load that line, and that normal key=value files still parse as before.